When a weather run fails after the simulation has started, its three outputs do not belong together. The .OUT and .WP1 files hold this run's records, but .DLY still holds the previous good run's days, so someone reading them together mixes two runs. Once the simulation starts, all three files should hold only this run's records, up to where it stopped: the days of the months finished and one comparison line per finished month. A failure before the simulation should still leave all three files exactly as the last good run wrote them.

The failure test runs each fault after a good run and splits the cases with the `in_simulation` flag. For the one in-simulation case, where January has no rain per wet day and the run ends at January's end, the test asserts that ST.DLY equals the good run's .DLY byte for byte. It also asserts that ST.OUT has 10 records and ST.WP1 has 2. So the suite currently accepts an old .DLY sitting next to a new .OUT and .WP1. The full-disk test in the fault file has the same expectation: when .OUT or .WP1 is the file that fails, ST.DLY still reads "old days".

The cause is probably that .DLY is only emptied when the first daily record is written, while .OUT and .WP1 are rewritten earlier. A run that dies before any day is written therefore never touches .DLY. I want all three outputs emptied together before the first record of the simulation. One alternative is to keep the good outputs until a run succeeds. That would contradict the rule that records handed on before a failure stay, which the full-disk case depends on. Emptying .DLY at the moment it is first written is the current behaviour and is the problem itself. Emptying together keeps one invariant: either the previous run's three files, or this run's three files, possibly incomplete.

The test should describe each failure by how far the simulation got, not by a boolean. I will give each case two values. `months` is the number of comparison lines written, with -1 meaning the failure came before the simulation. `days` is the number of .DLY records. Pre-simulation cases keep the existing byte-for-byte comparison against the good outputs. For the others I check four things: the record count of .DLY equals `days`; .DLY is a prefix of the good run's .DLY; .OUT has 10 + `months` records, which are the observed rows, the header, and a line per finished month; and .WP1 has 2 records.

The January rain case becomes 0 months and 0 days, so .DLY must now be empty instead of the old file. One case at the very start is not enough, because an empty .DLY would also pass if the file were simply never written. So I add a failure later in the run. The .PCP gives March values of 5, -5 and 0 across the three years, so March's mean is 0 while 1999's March still has rain. The run then ends at March's end with report 99 naming month 3. By then January and February are done: two comparison lines and 31 + 28 days, since 1999 is not a leap year. I also add an overflow in January: an extreme minimum of -3E38 in .EXT gives report 72 with the BSIM trace, at 0 months and 0 days. This pins the rule for a different error path than the rain check.

The prefix check assumes that the days written before the failure match the good run's first days. The March case is built so that this holds. If it does not, the test reports a mismatch and I have to look at the generator, not relax the check. The comment above the test needs rewording to state the new rule.

Other things have to change along with this. The full-disk test must expect an empty ST.DLY when another output fails, and its comment must say that the three outputs are emptied together before the first record. The existing OverflowEndsTheRun test still expects the old content in all outputs. I need to confirm that its overflow happens before the simulation, so that it stays consistent with the new rule.